In the slot file browser, the column scroll bars are always drawn, even when every row is already in view and there is nothing to scroll. This is needless visual clutter. A bar should appear only when some rows are out of view. The columns should still keep their scroll bars.

The look-and-feel class for the browser has pure virtual hooks for row buttons and directory entries. It does not override scroll bar painting, so the inherited LookAndFeel_V4::drawScrollbar paints the track and thumb whether or not the content overflows. I want to keep the scroll bars attached to the columns, because removing them or toggling their visibility from each list would mean touching every column. Instead I'll override drawScrollbar and only forward to the V4 version when the bar's current range is shorter than its range limit. A strict less-than means a range that exactly matches the limit counts as nothing to scroll and paints nothing. I'll put that comparison in a small static helper.

A test should build the browser's look, set the range limits to 0–100 on a vertical ScrollBar, and paint into a transparent image. With the whole range visible, no pixel may have alpha. With only 40 in view, some pixels must be painted.